When combo boxes are made editable without completion, each one currently gets its own new bare completer. That is wasted work and memory across many combos. The behaviour should stay the same: no completion over the combo's list. Only the per-combo cost should go.

Today `makeEditable` creates a `QLineEdit` for the combo. When `completes` is false, it hands that edit a fresh `QCompleter` parented to the edit, then clears the combo's completer. The bare completer exists only so the combo does not build one over its whole list. Because it is new per call, every non-completing combo pays for a `QCompleter` object that does nothing.

My plan is to keep one bare completer and lend it to each such edit. I hold it in a function-local static `QPointer`, parented to `qApp` so it outlives any single edit and combo, and I recreate it if the pointer is null. Sharing should be harmless because it has no model and never shows anything. I still need to check that no other code expects to own the edit's completer or set a model on it. A test should check that non-completing combos still offer no completion, and that completing combos are unchanged.